The SSE2 branch of lineMasks, which builds the per-line "ones" and "zeros" bitmasks from a byte line, is a hot inner loop. It is slower than it should be. I want the SSE2 path to go faster and still give bit-for-bit the same LineBits output as the scalar fallback, for every line length, including lengths that are not multiples of 64.

Today the SSE2 path runs a nested loop. The outer loop walks 64-bit words. The inner loop takes 16-byte chunks while i < 64 and word * 64 + i < count, and ORs each movemask result into a local word before storing it. The comment says this keeps the shifts constant. But the inner loop has two bounds, so the compiler probably cannot fully unroll it, and the shifts and extra branch stay in the loop. I plan a single flat loop over i in steps of 16. Each step ORs directly into ones.w[i >> 6] and zeros.w[i >> 6], shifted by (i & 63), with a GCC unroll 8 hint. Because i starts at 0, each unrolled copy's shift is a fixed value, and there is only one bound check.

One catch: the old code assigned whole words, but the new code ORs into them. So ones and zeros must be zeroed before this point. I still need to check that the caller or the start of lineMasks does that. The loads are the same as before: 16 bytes at each i < count. A test should compare the SSE2 masks against the scalar loop for counts that are not multiples of 16 or 64, plus values near kMaskInside, zero and other bytes.